The annual overview dialog builds its own period controls: from/to date, from/to time, and the rule that the end time always stays after the start time. All of that logic lives inside the dialog, so any other window that needs a period has to copy it, and the copies can drift. I want these controls and their behaviour available as one reusable piece. The overview should still look and behave the same: same fields and object names, same ranges, the same automatic correction of times, and the Beschattungsgrad shown at once on every change.

Today the dialog's constructor builds a "Zeitraum" group box with a grid. It holds two QDateEdit fields made by Datumsfeld and two QComboBox fields made by Uhrzeitfeld. The date fields show "dd.MM.", wrap, and are limited to 2025, a year without 29 February, so no day outside the 365-day year can be picked. AlsDatum and AlsTag convert between day-of-year and QDate. The start-time box lists 00:00 to 23:50 and the end-time box lists 00:10 to 24:00, each item carrying its step as data. Zeitraum() reads the four fields. SetzeZeitraum clamps the start step to 0..143 and the end step to 1..144 and sets the fields while setzen_ suppresses reactions. ZeitraumGeaendert(sender) then pushes the other time field along when the end is at or before the start, and updates the two Beschattungsgrad labels.

That is two jobs mixed together. The field handling and the time correction belong to the period and are not specific to this dialog. Only the Beschattungsgrad display is. I am moving the first job into a widget of its own, probably in ui/Zeitraumfelder. It owns the four fields, the conversion helpers, the setzen_ guard and the sender-dependent correction, and it offers Zeitraum(), SetzeZeitraum() and a BeiAenderung callback. The dialog keeps only its reaction: ZeitraumGeaendert() loses its sender parameter, the correction, and the setzen_ member. Its header comment now says only that it shows the Beschattungsgrad.

I could make the new widget hide its fields. I am keeping the dialog's public anz_VonDatum, anz_BisDatum, anz_VonUhrzeit and anz_BisUhrzeit members as aliases of the widget's fields, so code that reaches them directly keeps working. The object names must stay the same so that lookups by name still find the fields. The Beschattungsgrad labels still sit in the same box. I add them to the widget's own layout in rows 2 and 3, spanning four columns. That relies on the widget using a QGridLayout with the fields in rows 0 and 1. The static_cast makes that a hard assumption, so the widget must keep that layout.

Ordering needs care. The constructor used to call SetzeZeitraum(TZeitraum{}) and wire four signals. Now it assigns BeiAenderung after the widget is built and calls ZeitraumGeaendert() once itself. This means the widget must start with the default period on its own, which I still need to check. SetzeZeitraum used to end with an explicit ZeitraumGeaendert(nullptr). Now it simply forwards, so the widget's SetzeZeitraum must fire BeiAenderung exactly once after setting all fields, not once per field and not never. Otherwise the labels go stale after a programmatic set.

The edge cases have to move over unchanged. That means clamping out-of-range steps, the end combo being offset by one from the start combo, and which field gets corrected. A changed end time drags the start back. Any other change, including a programmatic set, pushes the end forward. A nullable callback also matters: the widget must not call BeiAenderung before it is assigned. I need to include ui/Zeitraumfelder.h in the source file and forward-declare TZeitraumfelder in the header. The QComboBox, QDateEdit and QGroupBox includes can go from this file.

A test should pin down that SetzeZeitraum followed by Zeitraum() round-trips, including clamped extremes. Setting the end time at or before the start should move the start, and the reverse should move the end. The Beschattungsgrad labels should reflect the new period after both user edits and SetzeZeitraum. The fields should still be found by their old object names.